When the Mivet application is hung and its socket listener has stopped taking connections, the IPC client treats it like an application that is not running. It then tries to launch the app and retries up to 30 times, and each attempt waits out the full IPC time-out. A caller can hang for many minutes before getting "Mivet.app is not running", which is also the wrong message. A listener that does not take the connection in time should fail once, at once, with "ipc_read_failed", without a launch or retries. Tests need a way to use a shorter time-out.

Today `connectAndSendIPC` always connects with the fixed `ipcTimeoutSeconds` of 15. Any `ConnectFailure::connect` goes through the `break` in `connectFailureCode`, probably to the not-running code. `sendIPC` sees that as `appNotRunning`, and for the default socket it calls `launch` and then retries up to `launchRetries` times, pausing 150 ms between tries. On Linux, `connect` to a listener with a full backlog blocks until the send time-out and then fails. So a stuck app looks absent, and every retry waits out that time-out again. The socket layer is gaining a separate `ConnectFailure::timedOut` result for this case, and this file has to map it.

I map `timedOut` to "ipc_read_failed" and do not add a new code. It is already in the documented set of failures. It is what the caller gets when a listener accepts but never answers, which is effectively the same condition. Because it is not the not-running code, `appNotRunning` is false, and `sendIPC` returns the first result with no launch and no pauses. The string now appears in three places, so I make it one shared constant, `ipcReadFailedCode`, and use it for the parse failure and the exchange failure as well. The switch must cover the new enum value, or the compiler will probably warn. The other forwarder that calls `connectToAppSocket` needs its own mapping too.

To keep the test fast, both `connectAndSendIPC` and `sendIPC` take a `timeoutSeconds` parameter that defaults to `ipcTimeoutSeconds`. Existing callers are unchanged, and `sendIPC` passes the value through on every retry. The test binds a listener whose backlog is filled and uses the default-socket config with a one-second time-out. It expects the error "ipc_read_failed", zero launches and zero pauses. Some systems refuse connections to a full backlog outright instead of blocking, so the test is skipped there.